Symbol pixmaps for labels and symbol icons are drawn by two separate pieces of code, which can drift apart in size, scale or colour. There should be one way to turn a named symbol into a pixmap of a given size, colour and device pixel ratio, used everywhere.

Today the icon engine's scaledPixmap builds its own transparent pixmap at size times scale, sets the device pixel ratio, and paints through paint(), which looks up the palette's ButtonText colour and fades disabled symbols to 0.35 alpha. Labels such as the feature cards and MessageBar instead call symbolPixmap from a separate SymbolPixmap header with a single int edge. So the same job exists twice. I'll define symbolPixmap next to paintSymbol, taking a QSize so non-square requests from QIcon work. The engine's scaledPixmap then delegates to it. I'll pull the colour choice into a static color(mode) helper so paint() and scaledPixmap agree.

Callers drop the SymbolPixmap include and pass QSize(22, 22) or QSize(Theme::iconSize, Theme::iconSize). Other call sites of the old int form still need a look, and the old header can probably go. A test should check that the pixmap's pixel size equals size times the ratio, that the device pixel ratio is set, and that disabled icons still come out faded.